The indexed helpers on the staff records (head coach ratings and styles, scout skills, the three coordinators' ratings, and the team's staff posts and scout posts) trust their index completely. A wrong index quietly reads or writes a neighbouring field, or runs off the end of the record, and corrupts a saved league without any sign. Each helper should accept only the items its comment promises and fail loudly on anything else, so that a caller bug is caught where it happens. Valid calls must keep returning exactly the same ints as today.

Every helper in this file computes an index and goes straight into `v`: `rating(n)` is `v[Motivation + n]` or `v[Ratings + n]`, `style(n)` is `v[Style1 + n]`, `skill(n)` is `v[SkillQB + n]`, and `TeamStaffSlots::scout` and `post` use their argument as the raw index. The comments give the intended runs (0..5 for head coach ratings, 0..2 for styles, 0..8, 0..6 and 0..2 for the coordinators), but nothing enforces them. `rating(kRatings)` on a coordinator lands on whatever field follows, and a negative or large value cast to `size_t` goes outside the array entirely. Since these records are serialized into the saved game, a stray write goes unnoticed until much later.

The base `IntRecord` is getting a protected `ranged(base, lo, hi, k, stride)` with const and non-const forms. It checks `k` against `lo..hi`, calls `FieldRangeFault`, which throws `std::out_of_range` naming the item and the range, and otherwise returns `v[base + stride * k]`. The league header, the player records and the attendance block are being moved to the same check. I'll route every helper here through it so that the whole codebase has one failure mode, and I'll add no separate check in each struct.

I'm not using `assert`, because it disappears in release builds, and those are exactly where a corrupted save hurts. `std::array::at` only checks against the whole array, so `rating(kRatings)` would still silently hit the next field, which is the main problem. Clamping the index would hide the caller's bug instead of exposing it. The existing `kRatings`, `kStyles` and `kSkills` constants already describe each run, so the bounds are written as `kX - 1` and can't drift from the declared counts.

`TeamStaffSlots` is the odd one. `scout(region_post)` takes a region post numbered from 1, per the new comment, and uses it directly as the index. To keep the same ints, I pass base 0 and range `Scout1..Scout1 + kScoutPosts - 1`, which makes the index still equal `region_post`. That only matches "post 1..8" if `Scout1` is 1, so I need to confirm the enum value. I'm adding `kScoutPosts = 8` next to `kVacant`. `post(p)` walks all twelve ints, so its range is `0..kSize - 1`. With this, `scout(0)` faults even though `post(0)` is fine, which is intended. The const overloads that exist stay, and I won't add new ones here (head coach `rating` and scout `skill` still have only the non-const form).

The remaining risk is in callers. Any loop that runs one past the end or starts at the wrong base, for example a scout loop from 0 or a rating loop up to `kRatings` inclusive, used to work by accident and will now throw. I need to grep the uses of `rating`, `style`, `skill`, `scout` and `post` across the rules and the UI, and check that none relies on reaching past its run. Call sites that can legitimately receive outside data, such as a save file or a menu choice, probably want their own check before calling, so the exception stays a programming error.

Tests should cover each helper at both ends of its run, checking that the reference aliases the expected field: `rating(0)` is `Motivation`, and `scout(Scout1)` is the same int as `post(Scout1)`. They should also check that one below and one above each run throws `std::out_of_range`, through both the const and non-const forms where both exist. A write through a helper should leave the neighbouring fields untouched. A round trip of a staff record through the codec should come out unchanged, which confirms the layout asserts still hold.